On HTTP/2 connections, each request that follows another has to be handed back from the reactor to a worker, even when the client sends it as soon as it has the previous answer. HTTP/1.1 connections already keep their worker for a short grace period and avoid that hand-over. HTTP/2 should behave the same way: a worker that has finished a handler should pick up the connection's next request if it arrives within a moment. Busy multiplexed clients would then pay less per request. Every request must still be answered, whether it arrives within that moment, at its edge, or long after, and whether or not another stream's handler is still running.

Today, when an HTTP/2 handler ends, its thread calls Drive with adopt and takes a request only if one has already been read. Otherwise the worker goes idle and the reactor watches the socket again. HTTP/1 has a kNextRequestGrace of 1ms for the same purpose, but it is local to the HTTP/1 session code. I'll move it into the shared header so both protocols use one value.

The plan is a NextRequest step on H2Conn. Only one thread at a time may wait, tracked by a peeking_ flag under tasks_mu_. That thread waits on the socket with sock.WaitWithin up to the grace, checks closed_, and drives the session. Letting several finished workers all block in recv would be wasteful, so any other thread just does the old single Drive. While peeking_ is set, Arm must not ask the reactor for POLLIN, or two parties would race for the same bytes. The exception is when writing itself needs POLLIN (write_want_), since TLS may need to read in order to write. Drive now returns whether this thread held the session. If it didn't, another thread holds it, so I stop waiting and leave the read to that holder. A queued task then clears read_want_ if it is plain POLLIN. When the wait ends, I clear peeking_, queue that task, and Drive once more so that Arm runs and the reactor watches again. If Queue throws, I shut the socket down rather than leave it unwatched. I'll also update the file's header comment.

The edge case I worry about is a request arriving just as the moment expires, or after it: it must not be stranded with neither the reactor nor the worker watching. The test should send requests with gaps from zero up to well past the grace (0us to 10ms), three at each gap, both one at a time and while a /hold handler is blocked. It should expect every request answered within 3s, and the held request answered once it is released.